A read currently accepts any whole, well-formed answer, even one whose byte count differs from what the request asked for. For example, a late answer to another request can be taken as the value. A read should return a value only when the frame carries the byte count it asked for. Anything else should come back empty and be logged once. The fuzz target should hold the decoder to this rule.

Today the fuzz target calls DecodeAnswer without saying what count was asked for. Its checks are against `parsed`, a parse that only confirms a frame starts with "@", ends with CR and has data matching its own byte count. So a value is accepted from any complete frame. The input already carries a byte for the asked count (-1..254), but the decode ignores it. The real problem sits in the decoder: DecodeAnswer and ParseReadAnswer never learn the requested count, so Link::read cannot reject a stray but valid frame.

I'm threading an expectedByteCount from Link::read through Link::decodeAnswer and DecodeAnswer into ParseReadAnswer, defaulting to -1 so existing callers keep the old "any matching count" meaning. In the fuzzer I pass askedCount. I then check against `asked`, a parse made with that same count, which probably still needs defining next to `parsed`. With that, a valid value implies `asked.complete()`. The log-line rule also follows `asked`: a complete frame logs only a checksum mismatch, and an incomplete one logs once unless it is Missing. The -1 case must still behave as before. A unit test should inject a 2-byte answer with value 10. Read with 4 bytes, it should be invalid and logged once as "wrong length". Read with 2 bytes, it should yield 10.